The address list's member tile lays out its own avatar and name row, and that row is probably also needed on an organization/company info page. Two copies of one layout will drift apart in head size, spacing or font. The tile and the company page should show a member the same way, from one shared layout, while the tile keeps its current margins, click behaviour and hover painting.

Today AddressListMemberTile's constructor builds everything inline. It makes a round MyImageView of headSide with the default-portrait failure look and member.headImgUrl, and marks it transparent to mouse events so the tile gets the clicks. It adds a "memberName" QLabel styled through Theme::styleTextOverPaint at 13 pt black, and puts both in a QHBoxLayout with spacing 10 and the name stretched at factor 1. I'm moving that avatar-plus-name line into CompanyInfoLook::memberLine(member, headSide, parent), which returns the QHBoxLayout already installed on the tile. That way the company page and the address book share one source. It is better than having the company page include the address-book tile, which carries grid-specific margins and its own paintEvent.

The tile keeps its own contents margins, using halfGap + 16 on the sides and AddressListMemberGrid::gap at the bottom. Because the name's stretch may not carry over, I add a trailing stretch so the row stays left-aligned. The my_image_view include goes away here. The shared helper still needs a check: it must keep the avatar mouse-transparent, keep the "memberName" object name that tests may look up, and keep the round portrait fallback. A test should find the tile's name label with the right text and confirm that clicking the avatar still reaches the tile.